The `check` command tests gain edits in only one way: each Input or Output edit reaches the plug-in as a single input parameter change, and the check looks at the audio and the VU reading after it glides in. A real host can deliver parameter changes in several other ways, and any of them the module handles wrongly goes unnoticed today. I want `check` to cover every way a host may deliver a change and keep verifying that the audio and the meters respond correctly. The check runs should still report as before, with the same wording for readings.

Right now `runModuleChecks` calls `checkGains`, which opens a fresh processing instance for four cases: Input at +6 and -6 dB, and Output at +6 and -12 dB. Each case settles a 1 kHz tone at -18 dBFS for `kSettleFrames`, sends one `runner.edit` with the normalised value, settles again, and then compares the change in `lastBlockGainDb` and the "VU" reading against the expected values. Input moves both the audio and the needle. Output moves only the audio. That exercises a single delivery path: one point in the input change list. Hosts also do other things, and none of those paths is checked.

I plan to replace `checkGains` with a broader `checkHostChanges` that lives in its own unit, next to the quiet-processing checks, instead of growing this command file further. The file header comment should change to describe "changes the host delivers in every way it may" in place of "the gain stages". The detailed set of delivery forms belongs in the new unit. Probably that means changes at different sample offsets, several points within a block, and changes arriving through the controller. Each form needs the same before-and-after audio and VU comparisons that `checkGains` makes now, so the Input and Output expectations carry over.

The new unit needs the tone constants and a reading helper, and both are already duplicated. `kToneAmplitude`, `kToneFrequency`, `kSettleFrames` and `quoted` appear both here and in the quiet-processing file. Each file also has its own reading helper: `expectReading` here and `expectReported` there. A third copy would be worse, so I'll move the constants, `quoted` and a single `expectReading` into CommandSupport. The header will need a forward declaration of `BlockRunner`, and CommandSupport.cpp will include BlockRunner.hpp. The quiet-processing file then calls `expectReading` where it used `expectReported`.

The two current helpers do not read the value the same way. The local one goes through `receivedPlain`. The other one calls `runner.lastOutput` and converts with `instance.normalisedToPlain`. I'll keep the `lastOutput` form as the shared one. It depends only on the runner and the instance, and its message wording, `quoted(title) + " reported " + situation` with "an output change"/"none", matches what both helpers print today. `receivedPlain` stays in this file because `checkTone` still uses it. I have to make sure the two paths agree on what "last output change" means for the VU parameter. If they disagreed, a reading that passed before could fail after the move, and I need to check that.

There are a few edge cases to handle. A missing parameter must still be reported through `requireParameter` and skipped, not dereferenced, as `checkGains` does now with its `continue`. Each delivery form should start from its own fresh instance, so that one glide cannot leak into the next measurement. The settle time has to remain well past the needle's 300 ms and the 20 ms glide. The tolerances `checkGains` uses are 0.01 dB on audio and 0.1 on VU, and I'll keep them unless a form has a real reason to differ.

The test should show that every delivery form ends at the same audio change and the same VU reading as a single plain edit. Input should shift both by the edit amount, and Output should shift only the audio while the VU stays at 0. The quiet-processing and tone checks must still pass unchanged after they switch to the shared helper and constants.